The extractor creates symbolic links that point at a folder that holds them. Examples are "self -> ." at the top of the destination, "d/up -> ..", or a chain such as "a -> b/.." with "b -> .". Such a link resolves inside the destination, so it passes the leads-out check and is made. Following it, though, gives an endless path, and the reference command refuses these as dangerous link paths. I want these links refused as ordinary item errors, in the same way as links that lead out, and I want the writer tests to pin that down.

Today the check for a deferred link only asks whether its target, resolved from the link's own folder with the link budget, stays below the destination; it refuses when resolution leaves (or when output goes through an absolute-path writer). A target of "." or "d/.." ends up at the destination root, which is inside, so the link is written. The tests even use "." as the example of a "fine" link, and use "s -> ." as the harmless replacement in the ordering test.

The cause is that staying inside is not the only condition that matters. A link whose resolved folder is the destination, its own parent, or any folder on the way to it contains itself, so walking it never ends. I want the refusal to come from the resolved path, not from the text of the target. A text test for "." or ".." would miss "up -> d/.." through a folder. So after resolving I compare the resolved components with the link's own components: if the resolved list is shorter and is a prefix of them, the link holds itself. I report it with a message saying the link points to a folder that holds it, and I keep the reference wording about a dangerous link path being ignored. The leads-out case should report through the same path, so the check probably becomes one function that returns the refusal, or nothing.

Several existing tests then describe the old behaviour and must move. In the hostile-items cases, "up -> d/.." now holds itself. I rewrite that chain as "up -> d" with "d2 -> up/../..", so it still tests a chain through a folder link that leads out, with d/keep and up kept. The "dot link made later" case keeps its items, but b is now refused as well, so nothing survives. A comment there should say why.

In the refused-links test I change "fine" to point at "a", add "self -> ." as the new refusal, raise the expected error count from 5 to 6, and check that self does not exist. The link a/b/s was "../..", which resolves to the destination and would now be refused for the wrong reason. I change it to "../../c" so the two hard links to it still test what they tested before.

The replacement-ordering test needs more care. Its pre-made s pointed at d1/d2, and "p -> s/../.." resolved to the destination root, which is now a self-holding refusal rather than a link that is inside until s is replaced. I deepen the fixture to d1/d2/d3 with s pointing there, so s/../.. lands on d1. The replacing link becomes "s -> d1", after which s/../.. leads out as intended. The third case changes to "q/d2/d3/../.." and "e -> c/d2" so that it resolves the same way, and the expected removal counts stay as they are.

Alongside this, an item that would be written below a link still waiting to be made should meet that link in archive order. It is refused, and the link is made, instead of the folder winning and the link being dropped. The switch test's snapshot for the escape archive changes to only "esc -> ../outside", and I should double-check that the pending and waiting link lookups cover the same keys. The tests should pin down the refusal count, the absence of self, zero and h, and the kept lists of each case.